Tests on Windows need the installer's questions about where a component lives to be answered from the registry entries they write, not from the real installer. Today that registry lookup sits inside the shared installer code, so the Windows library carries posix-only emulation. Both needs should be met.

Right now the installer code keeps a global boolean, g_fromRegistry. SetRegistryComponents(true) turns it on. Passing false falls back to whatever kHasInstaller implies, so posix stays on the registry. RegistryComponentPath is defined in the installer code too, and reads HKLM through Registry.h. That is why every build, Windows included, links the registry emulation. A boolean cannot fix this, because the installer still has to name the registry function. Instead I let the caller hand over the lookup itself as a function pointer. Null means "the platform's own way". Each backend then supplies a default: posix supplies RegistryComponentPath, and the Windows backend probably supplies null, which still needs a look.

Resetting to null has to keep posix behaving as before. The old code did this through kHasInstaller, so I need to check that falling back to the default lookup gives the same result. InstallMissingComponent must still do nothing whenever any lookup is in effect.

Every test fixture that toggled the old flag switches to the new setter in SetUp and resets it to null in TearDown. That covers this fixture and the others, because the setting is process-wide. A test should pin down two things: a registry entry resolves to its path while the lookup is set, and clearing it returns to the platform default.